The first-light test that checks presented pixels reads the hidden window's front buffer after the swap, and that readback cannot be relied on. I want the test to check the pixels that actually land in the window dependably, so it confirms that presenting shows what was drawn.

Right now `present` blits the render target over the window's drawable and then calls `SDL_GL_SwapWindow` in one step. `readbackPresented` binds framebuffer 0, reads `GL_FRONT`, and switches the read buffer back to `GL_BACK`. Reading the front buffer after a swap, especially for a hidden window, is not something drivers reliably support. And once the swap happens, the back buffer's contents are undefined, so I can't just read that instead. That leaves the test checking something the platform doesn't guarantee.

I'll split the blit out of `present` so it can run alone, and make `present` call it and then swap. The window, the one-shot view and the capture keep using `present` unchanged. The readback becomes a read of `GL_BACK`: the pixels the next swap will show. The test then blits, reads the window, checks the first-light pixels against that, and still presents afterward so swapping stays exercised. Any other callers of `readbackPresented` probably need a look.